When a box shows a new short numeric value that it draws itself, it currently repaints the whole widget, frame included, even though only the text changed. On a form with many boxes updating often, that is wasted painting. Only the area covered by the old and new text should be repainted. The screen must still end up exactly as if the box had been drawn fresh, with no leftover pixels from the old text.

Today `showText`, on the path where the box draws the digits itself, calls a bare `update()`, so every change repaints the whole rect. I want to pass `update()` the union of the old text's span and the new one's. That means knowing where the text sits. Right now `lineWidth` only caches a width, so I am turning it into a cached contents rectangle, `textContents`. I also need a `textWidth` from the measured advances and a `textLeft` that centres the text the same way the line edit does. Antialiased ink can reach a pixel or two past the advance, so the span needs a small margin, clipped to the contents rect. An empty text has no span.

Switching from the line edit's own text to self-drawing still dirties the full rect, since the line edit's cursor or selection could be anywhere. The header also gains a cached blank pixmap, probably so that a partial repaint draws the background quickly. That cache must be reset on font, style or palette change, just as the contents cache is.

The test should show the form and step through widths that grow, shrink, empty and go long on two boxes. After each step it processes events, grabs the window area from the screen and compares it with `grab()` of the box. Any stale ink left beside the new text then fails the comparison.